The ranking dialog's ImGui host header pulls SDL straight into everything that includes it. It includes SDL.h and the SDL handle wrappers, and it takes SDL_Event and SDL_Color in its public calls. That ties the ranking code, and the dialog built on it, to SDL types. The host's interface should speak only in the platform layer's own terms for events, colours and the rendering back end, so that code outside the platform layer no longer depends on SDL headers.

Today ImGuiHost declares ProcessEvent with an SDL_Event and EndFrame with an SDL_Color. It keeps a platform::RendererHandle from SdlHandles.h and a private BackEnds class that wraps the SDL2 and SDL_Renderer ImGui back ends. A private SaveCapture handles the PNG capture. Because the header includes SDL.h, TForm2 and the rest of the ranking code are compiled against SDL. TForm2 also passes SDL_Event and SDL_Keysym through its own raw-event and dialog-key handlers, and Window::onRawEvent hands out SDL_Event.

I want the platform layer to own all of that. The host will take a platform::RawEvent and a platform::Rgb, and it will hold a unique_ptr to a platform::ImGuiBackend in place of the renderer and the BackEnds pair. I could keep a pimpl inside ImGuiHost, as FramePresenter now does with its Target struct. But the renderer and the ImGui back-end setup are platform concerns, so a separate platform type is cleaner. SaveCapture probably moves with it, since reading pixels back needs the renderer. The member order still matters. The backend has to go before the context is destroyed, which means it must be declared after context_, and the font data and glyph ranges must outlive the atlas.

Several other places have to follow. TForm2's HandleRawEvent and HandleDialogKey need to take a RawEvent and a KeyStroke, and Window::onRawEvent has to deliver a RawEvent. The tests that build SDL_Event values by hand need a look. A test should check that the dialog's key handling still works when driven through RawEvent: Tab moves the focus, and Space clicks the focused button. It should also check that a captured frame still writes a PNG file, and that EndFrame still throws when the file cannot be written.